The fast-frame encoding exists twice: once in encode_frame for single-actuator commands and once inline in group_frames for the group commands. Both write the command byte, then each value as a big-endian float32, and both refuse a finite value that overflows float32. The two copies can drift apart, and their error messages already differ: the group message names the list while the single one does not. I want one encoding path used by both, so that single and group commands build frames the same way and report an overflowing value in the same form.

Right now encode_frame builds a frame from an initializer_list. It starts from fast_byte(word), reserves 1 + 4 * n bytes, and for each value casts it to float. If the value is finite but the float is not, it logs "<enum_name(word)>: <py_repr(value)> does not fit a single-precision float; nothing was sent" and returns nullopt. Otherwise it appends the float big-endian. group_frames repeats the same loop for each server ip over the NamedLists, with two differences. It substitutes 0.0 when a list's values pointer is null, and it puts the list name into the message ("<command>: <list.name> <value> ..."). It also never reserves a frame's bytes.

I'll pull the loop into a single file-local helper. It takes the command word, a span of doubles and a `who` string_view for the log prefix. encode_frame passes its initializer_list as a span and uses enum_name(word) as `who`, so its output and its message stay the same. group_frames fills a reusable vector of lists.size() doubles for each actuator, still using 0.0 for a missing list, and passes the command name as `who`. If the helper returns nullopt it bails out with nullopt, so an overflow in any actuator still sends nothing. Taking a span instead of an initializer_list lets both callers share it without building a list.

The cost is that the group message loses the list name. "fast_set_current_control_group: currents 1e+39 ..." becomes "fast_set_current_control_group: 1e+39 ...". I accept that because it makes single and group messages match. The other option is to thread a name into the helper, but the single path has no per-value name, so it would need to be optional. The group test's expected log line has to be updated to the new text. The short-list checks that run before the loop are unchanged, so their messages stay as they are.

Edge cases: an empty value set still gives just the command byte, as SET_ENABLE needs. Infinities and NaN in the input still pass through as float, because only a finite value that overflows is rejected. The values vector is allocated once outside the actuator loop and overwritten each time, and k runs up to lists.size(), so it can't overrun. The tests should pin down the unchanged single-command bytes, the group frame bytes including the 0.0 padding, and the exact new overflow message for the group command with nothing sent.